The LZARI decoder holds two near-identical copies of its symbol loop. One writes straight into the output buffer. The other writes through a sliding window and hands bytes on as the window fills. Any fix to stream-end handling, match-length checks or progress reporting has to be made twice and can drift. I want one shared loop behind both paths, with behaviour kept exactly as it is.

Today DecodeText and DecodeThroughWindow each run the same loop. It stops when bitsRead passes StreamBits. It reports progress and reads a character with NextChar. A literal is stored directly. Characters 256..313 become lengths 3..60 with a distance from NextPosition. If a match would overrun textSize, the loop sets whole to false and stops. Otherwise it runs CopyMatch. They differ in only three ways: the buffer and room (textSize versus WindowSize), the starting position (0 versus History), and the windowed path calling PassOnAndKeep when the position passes PassOnFrom before each symbol.

I'll pull the loop into a static, always-inlined template in the file that holds CopyMatch. The pass-on step becomes a callable that takes the position and reader and returns the next position. The plain path passes an identity lambda, so the hot loop has no indirect call. A function pointer or a flag would cost speed or bring back the branch in every caller. The helper needs an in/out position because the window path hands `at` to StoreRing. It still writes outCount. A test should decode the same streams through both paths and compare output, outCount and the whole result. This includes a truncated stream and a match that overruns the stored size.